Animating a render node today means building each motor by hand, setting its target and timing, and handing it to the event manager. The common effects are repeated wherever they are needed: moving to a point, fading in or out, popping or pulsing the scale, wiggling, and sliding or bouncing on or off from a screen edge. We want one-call conveniences on the render node for these effects, so that game code stays short and behaves the same everywhere.

The render node already reaches the event manager's motors: removeMotors clears every motor that animates this node, and removeAllRenders takes each child's motors out. It has no way to start one, though. Motors now live in their own header, and the event manager includes it. So I only forward-declare KuMotor in the node header. That keeps the include graph one-way, since the motor header probably needs the node. The bodies go with the motors in KuMotor.cpp. Each one makes a single motor on this node, gives it to the event manager through addMotor, and returns it as a borrowed pointer. The manager holds it until it ends, so callers can tweak it or keep it to remove it later, but they must not release it.

I'll document each convenience's behaviour in its declaration. positionTo replaces any position motors the node already has and eases out. The pops and pulses run between 1 and the given scale. The fades run between alpha 0 and 1. wiggleAngleEvery and pulseEvery run for ever. For the slides, edges are 1 left, 2 right, 4 top and 5 bottom, and the node's position is mirrored across that screen edge. Any other edge value gives no motor and a null return. Tests should cover that null case. They should also check that each call leaves exactly one motor in the manager, targeting the node. Finally, positionTo should leave a single position motor, and a node that runs removeMotors should lose these motors too.